Each sheet reads a bar's count and its shape dimensions in its own way. In the bar list, "5/16" on a graded bar keeps 16 and silently drops the 5, and a plain bar's "5|16" loses its second number without a word. A dimension's editor opens in millimetres even on a sheet measured in metres. Refusals always pop up a message, so find and replace cannot collect them. I want one reading of counts, ranges and dimensions, one way of rounding and one form of editor text shared by the bar list, the processing and quantity sheets, the bar pane and find and replace.

Right now `countFor` runs the entry through `numberFor`, then `fits`, and both tell the user as soon as something is wrong. The bar list's count cell cuts the text at the first "/" and passes the second part, or the whole text, to `countFor` with a fixed addend of 0.7 against `kCount`. The first part is simply thrown away. The processing sheet has its own `typedCount` and `userDigit`. Editor text is built with `asprintf("%.1f")`, or "%.1f~%.1f" for a range, in two separate `variableText` helpers. Both always print millimetres. So the same entry gives different bars depending on where it is typed, and nothing can read an entry quietly.

The cause is that every sheet carries its own copy of the parsing rules. Fixing each copy would only pull them apart again. So I am putting the reading into cellentry, in one place. Where sheets really differ, that difference is given as data and not as code: a `CountRule` holds the addend, the count field, whether a graded bar's entry without a separator means bars per group, and whether a plain bar's "/" divides, as it does in the bar list. A `DimensionRule` holds the family and whether plain numbers are ended by the user's rule too. `userCountAddend` turns the user's digit into the addend, (10 − digit)/10, so the processing sheet's private helper can go.

For refusals I am adding an optional `QString* refusal` to `countFor`, `formulaFor` and the new functions. When it is given, the words go there and nothing is shown. That means `countFor` can no longer go through `numberFor` and `fits`, since both show the refusal themselves. It should instead evaluate the text itself and ask `field.holds`, building the words with `cellentry::refusal` only where needed. I am keeping the default as nullptr so existing callers behave as before.

Edge cases in `countsFor`. An empty entry is a count of 0, and the field decides whether that is allowed. A value below the field's least is refused as typed and not rounded up into range. A graded bar reads "5|16" as five bars per group and a count of 16. "|16" leaves the bars per group unchanged. With `loneIsPerGroup`, a bare number sets the bars per group, checked against `kGroups`. On a plain bar any separator is refused, except that with `plainSlashDivides` the "/" is left out of the separator list, so "12/2" is evaluated as 6. Ranges follow the same pattern: "~", "'", "," or ";" split the ends. An empty last end leaves that end unchanged, and `endOf` gives a plain bar its value. `Parts` and `splitAtFirstOf` have to move above the new declarations, because `rangeParts` returns one.

`dimensionText` has to show a shape's length in the sheet's unit to a tenth of a millimetre, so 6500 mm shows as "6.5" in metres and "6500.0" in millimetres. Angles and counts stay as they are held. `dimensionFor` keeps lengths in whole millimetres, rounding 6000.5 mm to 6001. The bar list's `cellText` and the other sheet's `variableText` should call `dimensionText`. The other sheet's start-style sketch keeps its own three figures, and a typed formula still opens as "=formula", now written in the sheet's unit. Find and replace and the bar pane need to move to `dimensionFor`, `rangeFor` and `countsFor` too. I still need to check each of their call sites.

Tests should pin down the following. "5|16" and "5/16" on a graded bar give perGroup 5 and count 16. "|16" leaves perGroup empty. A plain bar's "5|16" is refused, and with a `refusal` string given, nothing is shown. "12/2" gives 6 under `plainSlashDivides`. "-1" is refused. Rounding follows the addend, so digit 5 turns 2.5 into 3 and 2.4 into 2. Editor text must be "6.5" in metres, and a value typed in metres must come back in whole millimetres.